When a durable write finishes, the placed recovery record is opened and checked, but its own contents are never flushed again. The code relies on an earlier flush made before the rename. The record's data should be confirmed on disk together with its folder, so that a crash cannot leave it unwritten.

Today `WakeDurableFile::synchronize` opens the record with `open_trusted` without following links and judges it by its descriptor. On a trust failure other than untrusted it throws "복구 기록을 동기화할 수 없습니다.", and if the record is untrusted it throws "복구 기록을 디스크에 확정할 수 없습니다.". It does nothing more with the descriptor and moves on to the folder. Its comment argues a second flush would only cost time because the content was flushed before the rename. That assumes every caller flushed first, and the record is never confirmed through the descriptor that was actually judged.

I'll make `file` non-const and call `flush_to_storage(file->get())` on the opened record. A failed flush goes through the same "확정할 수 없습니다" throw as an untrusted record, so callers see one failure for "not committed". I'll keep the folder sync afterwards so the rename stays durable too. The comment in `atomicWriteBytes` should also say the record is flushed once more. A test should check that a flush failure on the record throws, and that an untrusted record still throws that same message.